The plain-Cairo baselines in our rendering benchmarks are supposed to draw exactly what the node renderer draws, so the timings compare like with like. Today each benchmark file carries its own private copy of the path-replay code, and the copies have drifted apart. One converts quadratic curves to cubics correctly. The other just reuses the quadratic control point twice, so its baseline draws different curves. I want a single shared plain-Cairo path and transform helper that every benchmark uses, with correct quadratic handling everywhere, so the baselines stay consistent and trustworthy.

In this file, drawPlain replays each scene by hand. It clips groups with a path from scene.clip, then fills and optionally strokes each leaf's shape. It uses two local helpers. appendPath walks pf::Path elements and issues the matching cairo_move_to, cairo_line_to, cairo_curve_to and cairo_close_path calls. setMatrix builds a cairo_matrix_t from the AffineTransform's a, b, c, d, tx and ty and calls cairo_transform. The artwork bitmap benchmark file has its own appendPath, and its QuadCurveTo case passes p[0] as both cubic control points. That curve is not the quadratic that was described, so plainCairoBitmapBaseline fills slightly different shapes than the real renderer would.

The cause is plain duplication. Every benchmark that wants a plain-Cairo reference writes the same switch again, and the copies drift. The version here does the proper degree elevation. It reads the current point with cairo_get_current_point and places the control points two thirds of the way from each endpoint toward the quadratic control point. That is the behaviour I want to keep.

I could just fix the quad case in the other file, but that leaves two copies that will drift again. Instead I'll move both helpers into a small shared header, PlainCairo.h, in a plaincairo namespace, and have both files include it and call plaincairo::appendPath. I'm also renaming setMatrix to concatMatrix. cairo_transform multiplies onto the current matrix rather than replacing it, and drawPlain depends on that. The group transform and then the leaf transform stack inside nested cairo_save and cairo_restore pairs. "set" was misleading there. The call sites in drawPlain change only in name. The clip still uses the even-odd rule, and the leaf fill rule still follows style.evenOdd.

There are edge cases in the quadratic conversion. It needs a current point. A QuadCurveTo with no preceding MoveTo would get 0,0 from cairo_get_current_point, so the curve would start at the first computed control point, since cairo_curve_to with no current point first moves there. That matches what the local copy here does now, and the shared version should keep that behaviour rather than invent something new. The artwork benchmark's output will change slightly once it picks up the correct conversion. That is intended, but its timing numbers may shift a little and aren't strictly comparable with earlier runs. I should also check whether any other benchmark or test keeps yet another copy of this path replay, and switch it over too.

For verification, I'd want a check that a path containing a quadratic, replayed through plaincairo::appendPath, produces the same Cairo path data (via cairo_copy_path) as the expected cubic with two-thirds control points. I'd also like a pixel comparison between the plain baseline and the node renderer on a small scene with quadratic shapes, so any future divergence shows up immediately.